Even when a hand-made users file holds the hash of the published default password, a login with that default still succeeds today. The default should never be accepted, in any letter case, whatever the file contains. It is widely known and must not grant access.

Today, UserStore::verify looks up the name and clears the result only when the password is longer than kMaxPasswordBytes. Whatever hash the users file holds is then checked as is. If someone writes the file by hand with the default's hash, the default password works. I could refuse such an entry when the file loads, but that would turn one bad line into a load problem for the whole store. Doing it in verify leaves the other users alone. It also sends the rejected attempt down the existing not-found branch, so it still pays for the dummy hash of a random token, the same as an unknown name does.

I compare against kDefaultPassword with an ASCII case-insensitive check, so that a lowercase or mixed-case spelling is refused too. I still need to look at whether a helper such as sameIgnoringAsciiCase already exists, or whether I have to write it. The test writes a users file whose only entry carries a cheap libsodium hash of the default and checks that the file still loads with one user. It then expects verify to fail for both the exact and the lowercase spelling.